A copy of a gone phone's authorisation sends RDT blocks while unproved. Once the real phone returns and sends a further command, those blocks' nonces can still displace the phone's own, so a captured video start replayed later proves the key. Unproved traffic should never push out the key's nonces, at any point.

Today vasq_nonce_fresh takes a `push_out` flag, and vasq_cmd_process calls it again with 1 right after vasq_auth_proved, so the key's nonce is kept "whatever older one it pushes out". Unproved parts are taken without pushing, but they probably still sit in the same record as the key's own nonces. The next proved command then pushes out the oldest entry, which may be one of the phone's, and the copy's replay looks fresh. I want the flag to mean `proved`: proved nonces are the key's own, unproved ones are held apart (in vasq_nonce_take, which still needs a look). After a command proves the key, its nonce was probably already taken apart on first check, so a second take might count it as a repeat. That is why I call vasq_nonce_keep to move it over instead. The check for AES or too-short parts moves into a shared carries_nonce.

The test should go further. Have the phone return with its secret and send two encrypted commands. Then a fresh copy replays the video start: it must be refused a second time with VASQ_ERR_AUTHORIZED, and only three commands may have run.